The safe profile still changes what readers see on some pages. It can alter unquoted attribute values and the contents of title, noscript or SVG. Removing a comment can create new markup or a character reference. A line break can become a visible space between wide characters or beside a zero-width space. ISO-2022-JP text can be mangled. The safe profile should leave all of these as a browser would render them, and its documentation should say exactly what it keeps.

Today the Profile::Safe comment lists a fixed set of verbatim elements, "quoted attribute values", conditional comments and declarations, and says only a UTF-16 BOM page passes unchanged. That matches a filter that matches known elements by pattern, not one that follows the tokenizer. Pages like "<<!-- -->b>", "&<!-- -->lt;", a title element, or Chinese text across a line break fall outside the list, so the safe output renders differently. I am making the filter read the page as the HTML tokenizer does (probably in the filter sources), so the comment should state that principle along with a longer enumeration. It keeps the caveat that CSS white-space: pre is unknown.

Related wording has to go into the C header's PAGEFILTER_PROFILE_SAFE comment and the markupPage description. The markupPage generator needs pieces for odd attributes, comment joins, zero-width spaces written as raw bytes and as entities, wide characters, SVG, MathML, the other raw text elements and a rare late ESC. A test should pin down that the safe output tokenizes and renders the same as the input across chunk boundaries.